The exit status cannot tell a clean run apart from one where an entry failed or was lost part-way, or where log writes failed and the log is incomplete. A hangup signal also has no documented status. Scripts need distinct codes for these cases so they can tell when results are incomplete.

Today the usage text in kProgramUsage lists 0 for a normal end (Quit, or the countdown after the last entry), 1 for an engine failure, 2 for a log that could not be created, and 3 for a run that ended by itself with nothing played. It also lists 64 for usage errors and 130/143 for SIGINT/SIGTERM. A run where some entries played but one failed or cut off, or where log writes failed, falls under 0, so the caller reads a partial result as a clean one. I am adding 4 for that case. I am narrowing the countdown case of 0 to mean that every entry played to its end. I am also documenting 129 for SIGHUP next to the other signals, and each signal code still means the log is complete and closed.

The help text only describes the codes. The actual exit logic and the SIGHUP handler probably live elsewhere and still need a look, so that they set these codes with this precedence. Code 3 must still win when nothing played, and a signal stop must still win over 4. Tests should pin down 4 for a mid-entry failure and for a log write error, 0 for a fully clean run, and 129 on SIGHUP with the log closed.